Each benchmark program repeats the same setup code: making test certificates and printing any error, building a TLS server config whose handler hashes parts, and building a client that trusts the test CA. The copies can drift apart. I want that setup written once and shared, with the benchmarks behaving as they do today.

In this benchmark, main calls testing_util::MakeTestCertificates and prints the error message itself when it fails. It then fills in a platform::http::ServerConfig with bench::HashPart and the cert and key files, and starts bench::ServerProcess from that config. Other benchmarks do the same thing, and several also keep their own trustingClient helper. One of those helpers takes an http2 flag. I will add to the bench support code a Certificates(dir) that reports errors on its own, a HashingStorage(certs) that returns the server config, and a TrustingClient(certs, http2 = true). In this file, main then just returns 1 when certificates fail. I am not putting the whole "start storage" step behind one call, because the gateway benchmark starts a second server, and it depends on where the server process gets forked.

The comment about starting while the process has one thread has to stay, since ServerProcess forks. I also need to check that Certificates still prints the same error message to stderr, so failures do not become silent. The default http2=true must match what the local helpers did before. To test it, I will run each benchmark and confirm that storage starts, the client trusts the CA, and the printed results look the same as before.